The test screen keeps a sample's progress inside the rack window's status icons. It reads whether a step is done, and whether pictures are wanted at all, from each icon's tag and its visibility, and it writes back by setting those icons directly. Which stations take pictures is also decided by a private comparison against hard-coded station names. So the test screen only works when the rack screen's widgets exist and are in a given state. The test screen should get each slot's progress and the current rack from shared rack state that both screens use. It should also ask the station's type whether pictures are taken.

Right now `Form_Test` works out whether the station takes pictures with a local `takesPictures` helper, which only compares the station name to "VISUAL" or "SCREENING". It reads `m_station.Current_Rack` to find the selected slot's sample. When pictures finish saving, it pulls `m_windows.rack().statusIcons(Index)[2]` and sets that icon's tag and picture itself. `Quick_Show` copies the icon pictures back out of the rack icons and uses `isHidden()` to learn whether pictures are wanted. The rack widgets end up serving as the data store, and that is the coupling to remove.

A `RackWork` object will be shared between the rack form and this form, and `Form_Test` will now receive it through its constructor as `m_work`. The current rack moves from `StationContext` onto `m_work`. Slot lookups in `openSampleKey` and `recordAt` read `m_work.Current_Rack`. When pictures finish, I call `m_work.setDone(Index, RackWork::Pictures, true)` and stop touching any rack icon. The rack form redraws on its own, because it connects to `progressChanged`. I'll keep a per-category `m_categoryDone` array on this form for the selected sample, and `Toggle_Status` flips entries in it. When pictures finish for the slot that is selected, that entry has to be set too, or the next toggle would flip it from the wrong starting state. Updates for any other slot only go to `m_work`. The station check moves onto `stationType().takesPictures()`, so the list of picture-taking stations lives in one place. I'd rather not keep string comparisons spread across forms.

Other code changes with it. Both `Form_Rack` and `Form_Test` constructors take the `RackWork`, and whoever builds them probably needs updating. `Quick_Show` draws its icons from `m_work.progress(Index)`, with `done[i]` for each icon and `picturesWanted` for the picture icon. `Resize_Rack` stops hiding icons, since visibility no longer carries any state.

Tests should check a few things. Finishing pictures for a slot that is not selected marks only that slot done in `RackWork` and leaves the selected sample's label and state alone. Finishing pictures for the selected slot marks the label, the per-form state and the shared progress done together. A station type that takes no pictures never connects cameras and clears the sample pictures. `openSampleKey` returns an empty key when `Selected_Position` is -1.